The case lock stamps its "opened" time from the system clock directly, so tests and any caller cannot control what moment a lock records. The lock should take the program's time source, so the opened time is predictable in tests and matches every other "now" the program reads.

Today thisProgram() fills in user, host, pid and process start, and also reads QDateTime::currentDateTimeUtc() for opened, trimmed to whole seconds so the program recognises its own lock when it reads it back. CaseLock's constructor takes only the case file and writes whatever thisProgram() returned. That hard-wires wall time into the lock, while the program is moving to a single Clock reference that Program holds. I take the opened stamp out of thisProgram() and have the CaseLock constructor take a const Clock&. It sets m_owner.opened from clock.nowUtc(), keeping the millisecond trim so the self-recognition still works. thisProgram() then describes only the process, and its comment should say so.

Every place that constructs a CaseLock has to pass a clock. The lock tests here and the umask test in the hostile-files suite can use a local SystemClock. The other callers, probably the case-session code, need a look. The constructor now takes two arguments, and it drops explicit, although explicit would still bar copy-list-initialization from a braced pair.